Pinned entries do not survive a restart. Whatever the user pins is gone the next time the program starts, whether or not "keep history" is on. Pins should be written to disk and come back in the order they were pinned, even when the history setting is off. In that case the folder should hold only the pins and the index, and none of the unpinned texts. With the setting on, pins and history should come back together. Restoring many entries at start should not make the user wait on the tray once per entry.

Today `CurrentState` fills only `state.history`, and only when `KeepHistory` is set. It walks `HistoryItems()` and builds each `KeptEntry` from tag, image and picture through `EntryAt`, so nothing pinned is ever collected. On start, `LoadKeptHistory` reads a `LoadedStore` that already carries `loaded.pinned`, but it only looks at `loaded.history`. It replays each entry through `AddToHistory` or `AddImageToHistory`, the same path a fresh copy takes. Afterwards it looks at the last menu item to guess whether the entry was recorded, and only then calls `store->Adopt`. At the end it unchecks the newest item.

The cause is simple: the pins are neither gathered nor restored. The replay is also fragile. Whether an entry counts as recorded is inferred from the menu. It also ties the store's idea of an entry to the menu picture, which is a display detail.

I want to build the state from a snapshot of the entries instead. That snapshot comes from `CurrentEntries()`. The pinned part is always kept, and the history part only under `KeepHistory`. For loading, I turn each `StoredEntry` into an `EntryValue`, decoding the PNG when there is one, and call `store->Adopt` before handing it over. That way the first write after start recognises the handles and writes nothing again. Then I pass it to `RestorePinnedEntry` or `RestoreHistoryEntry`, not the copy path, so no after-the-fact check is needed. Pins are restored unconditionally. The history loop stops at once when `keep` is false. An entry whose image fails to decode, or that has neither text nor image, is skipped and never adopted. Since the store now identifies an entry by `EntryValue`, `KeptEntry` becomes an alias for it and the preview picture leaves the kept value. The store then stops writing thumbnail fields, its `SameEntry` helper gives way to `SameEntryAs`, and the store tests construct entries and images without the thumbnail fields.

Restoring each entry probably asks the host for a tray tip, and each tip is a round trip to the shell that can be slow. With a hundred entries the start would stall. Rather than thread a "quiet" flag through the restore functions, I put a small `HistoryHost` in front of the real one for the length of the restore. It forwards the item arrays and the separator and keeps only the latest tip. A `ShowFirstTip` request drops any pending tip, and when no tip is pending at the end nothing is shown. The destructor puts the real host back and shows the kept tip inside `ResumeNext`, so an error there does not escape a destructor. If there is no real host, reaching for the items throws `RuntimeError` rather than dereferencing null.

One thing needs a look. The old code unchecked the newest item so that the first tick would re-record what the clipboard still holds. I am dropping that step, so I have to confirm that `RestoreHistoryEntry` leaves the newest entry unchecked. Otherwise the first tick might not record it again.

Tests should cover two cases. First, with keep off, pins come back in pin order and the history holds only what the first tick re-records. The folder holds three names, the two pins and the index, and no file contains the unpinned texts. Reading the store back yields two pins and an empty history, and after unpinning and deleting, the folder is gone and a restart has no pins. Second, with keep on, a pin and the rest of the history return together, and turning keep off leaves the pin's file in place.